Aircraft in the air change speed abruptly. Each leg takes the next report's airspeed at once and is timed from that leg alone, so a single early or late report makes the aircraft lurch. A speed field in other units makes it fly at a wrong pace. Very sharp corners are pivoted to rather than flown as turns, and touchdown speed comes from whatever was last reported, or 100 kt. Speeds should instead change smoothly within each category's plausible speeds and acceleration, stay near the reports' times, turn through sharp corners, and land at approach speed.

Today `lf_nextPosAirborne` times a new leg by one speed. On a leg to a ground point during an approach, that speed is the front point's ground speed, or 100 kt if there is none. Otherwise it is `lf_segmentSpeed` over the two points. `lf_adjustPlayTick` then stretches the leg to distance over that speed, never below `kMinLegTicks`. `lf_nextPosAir` then overwrites `AC.groundSpeed` with the next report's airspeed. `lf_setupAirPath` shapes a path only when the leg bends, and a straight leg gets none.

The cause is that no speed is ever carried from one leg to the next. Every report resets the shown speed, and every leg is timed only from its own two points. Jitter in report times therefore becomes jumps in pace. A speed field in other units is trusted as it is. Nothing limits acceleration or keeps speeds inside what the category can fly.

I could smooth `lf_segmentSpeed` further. Instead, I want to plan each leg from the speed flown now to an aimed end speed. The end speed is bounded by what the category's acceleration allows over the leg's length, and by its least and greatest air speeds. For that, every air leg needs a path whose length can be measured. So `lf_shapeLegPath` keeps straight legs in the air, and the old square-root air pace gives way to a planned speed per tick. To hold time without following every report, I look a few points ahead (`kSpeedSpanPoints`) and compute when the aircraft arrives at the farthest one. Only if that arrival misses its due time by more than a tolerance do I bisect the end speed. The tolerance is the larger of one second and 4% of the time. Arrival time falls as the end speed rises, so halving the interval converges.

The aim speed comes from the positions, measured over at least 100 ticks and up to 1000. The reported field is used where it agrees with the positions within 20%, or where the positions span too little time to give a speed. On a touchdown leg of a fixed-wing aircraft, the aim is clamped between the approach speeds. On final, the aircraft is held to no faster than it lands, unless it is already faster. A newly born aircraft starts at the aim speed and is not allowed to accelerate past it. Before any search, the aim speed is clamped to the lo/hi interval, with hi first raised to at least lo. The resulting ticks are clamped between `kMinLegTicks` and a ceiling. The new playTick is capped at the int32 maximum so it cannot overflow its int32.

For corners more than 90° off the nose, I insert a point at the end of an arc flown at the category's bank, 45° short of the corner. That point's altitude is interpolated, and its time is clamped before the original point's. `legArc` and `legArcArrival` then give the arc's exit heading to the path shaper. I skip this when the turn radius is under a metre, when the next point is on the ground, or when the next point is a repeat. If the vertical step skips ahead to another point, the leg must be shaped and planned again. I detect that by the stream's size changing.

I also need new category tables for least, greatest and approach speeds and for acceleration, plus `lf_airTurnRadiusM`, `lf_legPathLength` and `lf_plannedSpeedTick`. The follow step must play a planned leg's end point when the path reaches it. Tests should pin that a heavy aircraft shows the speed its positions give (180 kt rather than the 190 reported), that every air leg is shaped and planned with a straight one flown straight, and that pitch still lands near its target within a looser tolerance, since leg times now shift.